Several test files each carry their own identical copies of small helpers: hex-encoding a byte string, encoding a Dict to a string and destroying it, and polling a readiness callback until a deadline. Any fix to one copy has to be made by hand in every file. The tests should share one definition of each helper so they stay consistent and easier to maintain.

Right now this test file defines Hex, Bencode and Wait in its anonymous namespace. Hex turns each byte into two lowercase hex digits. Bencode calls DictEncodeAlloc, copies the result into a std::string (empty if the text is null or the length is not positive), then frees the text and destroys the Dict. Wait polls a function pointer every 5 ms and gives up after 60 seconds. At least one other test file has word-for-word the same three functions, and a node-side file has its own Args word parser. I'm moving the three helpers into a shared header in a forms namespace and bringing them in with using declarations. That way every call site keeps its unqualified name and nothing else in the file needs editing. Unhex stays local because only this file uses it.

The shared versions have to keep the exact behaviour. Bencode must still take ownership of the Dict and destroy it, or callers will leak or double-free. Wait must keep the same deadline and poll interval. I'll also check whether the chrono and thread includes are still needed here. The existing tests should pass unchanged, which shows the hex output and the encoding are the same as before.